Tiles that overlap the logo's area are handled as logo tiles even when every pixel in them reads only fully transparent parts of the logo's texture. That adds logo work for tiles whose output the logo cannot change. The renderer should recognise these tiles so they can be treated like ordinary tiles.

Today each Tile records its fixed class, whether it overlaps the logo's area, and a cone of camera rays. The logo flag is a plain rectangle test. A tile touching the logo's bounding area is therefore marked even where the texture's alpha is 0 across the whole footprint, which is probably most of the box around a logo with a transparent surround. I want a second per-tile flag, clearLogo, that says the texture is clear wherever the tile's pixels sample it.

Checking texels per tile on every layOut() would be costly. So on the first layOut() I will reduce the logo's level 0 into a coarse grid of 8×8-texel blocks (kLogoBlock), keeping one byte per block that says whether any texel is not clear. clearInLogo then takes a texture-space rectangle and scans only the blocks it covers. This is conservative: a block with a single visible texel counts as not clear. The edge cases are partial blocks at the texture's edge, whose row and column counts must round up, and tile rectangles that reach past the texture bounds. The rectangle also needs widening by the filter footprint, so that bilinear taps at the edge of a clear region still count. I still need to check what level 0's data looks like and where layOut() fills in tiles. A test should pin down that a tile over a fully clear region gets clearLogo set, and that a tile whose footprint touches one opaque texel does not.